The test that checks a tracked menu ends on WM_CANCELMODE (to the menu window or the owner), on the owner being disabled, and on EndMenu from the owner's timer is disabled. Under a full parallel test run one of these cases now and then leaves its menu open, though each passes when run alone. The menu loop should reliably end in every one of these cases, and the test should run again and pass under load. When a case fails, the failure should say which case it was.

The menu loop in Run checks done, OwnerGone and capture at the top of each pass, then calls PeekMessage. When the queue is empty, it waits in MsgWaitForMultipleObjects. PeekMessage first dispatches messages sent from other threads, such as WM_CANCELMODE or the effects of EnableWindow called from the script thread, and only then reports an empty queue. So a cancel that lands inside that PeekMessage ends the menu's state, but the loop goes straight to sleep and waits for the next input. That is the lost wakeup behind the menu that stays open. I will pull the end test into a ShouldEnd helper and check it again after a PeekMessage that finds nothing, before waiting. Posting a wake message from every place that cancels would be more fragile than checking again where the loop is about to block.

The test has its own race in the EndMenu case. The owner's timer keeps calling EndMenu until it succeeds. On a loaded machine it can end the menu between two polls of WaitForMenus(1), so the script never sees the menu and its assertion fails. I will have that case's act set a static atomic seen flag, and the timer reply will call EndMenu only once seen is true. The flag is reset at the start of the test. The other cases keep their do-nothing setup.

With the loop fixed, the test can be re-enabled under its plain name. A SCOPED_TRACE with the case name inside the script lambda will tie a failed WaitForMenus to its case. Run under parallel load, the test should pin down that every case ends its menu.